When the line feeder skims a script that is mostly skipped, it makes its own second guess about which lines to hide from the reader. Any line that leads with a plain printable ASCII byte is skimmed, and lines that lead with '#' vanish as well. This happens even when the newline scanner declined to treat those lines as ordinary. So while skimming, the reader can miss lines it should see, and it only learns the skimmed position late, in one batch. Only lines the scanner classifies as ordinary should be hidden. The reader should see every other line and should hear where skimming reached as soon as each run ends.

Today `feed` has two paths for skimmed lines. First `newlines.skipOrdinary` jumps over a run of ordinary lines and records the end in `skimmed`. Then, for the line the scanner stopped at, `feed` runs its own test. If `skimming` is true and the lead byte is above ' ' and below 0x80, the line is swallowed. If that byte is not '#', it also moves `skimmed` to the next line. Only other lines reach `reader_.addLine`. The pending position is flushed through `reader_.skimmedTo` right before the next `addLine`, or at the end of the call. The trouble is that the scanner's decision gets overridden. A line the scanner deliberately stops at is still dropped if it starts with a plain byte, and a leading '#' is dropped outright.

I'll let `skipOrdinary` be the only judge. After each run that advances `p`, I call `reader_.skimmedTo(p)` at once. Whatever follows goes to `addLine` whenever `reading` holds. That drops the deferred `skimmed` pointer, the end-of-call flush and `std::exchange`, so `<utility>` can go. I won't keep the per-line byte test in sync with the scanner. The scanner's check now uses `text::plainByte`, and a copy here would drift again.

Edge cases: a run of zero lines (`run.end == p`) now falls straight through to `addLine`. A run ending exactly at `end` breaks out of the loop after reporting its position. Line numbers still advance by `run.lines`. Tests should pin down several things. A '#' line, and a plain-led line the scanner stops at while skimming, must both reach the reader. `skimmedTo` must receive each run's end, including across `feed` calls and at `end`. Line counting must be unchanged.